The detail panel needs a way to edit the notes of a run or an experiment in the user's own external editor. The pieces for that already exist (picking an editor, creating the notes file, running the editor), but nothing ties them to the database. Today there is no path from "edit these notes" to the edited text landing back in the store. The wanted behaviour is as follows. The current notes open in the editor. If the user saves, the new text replaces the old notes, without the trailing whitespace editors tend to add. If the user does not save, nothing changes. Invalid text is refused rather than stored.

The editor_detail namespace already has the mechanics: choose_editor, notes_file_path for an id, write_new_file, and run_editor, which returns a Result<bool> saying whether the user saved. What is missing is a public entry point in quillet that joins these to the store. It needs the store directory, the table ("runs" or "experiments") and the id. The database lives at store_dir / "quillet.db", so I build that path once and pass it along.

To read the notes, I open a Db connection inside a small helper so that it closes when the helper returns. That keeps a connection from staying open while the editor runs, which can take minutes. For runs I use get_run, for experiments get_experiment. A missing row is an error ("No run with id …" or "No experiment with id …"). Missing notes become an empty string, so the editor opens on an empty file. The table argument is a programming contract: only the detail panel calls this, with one of the two table names. So I treat any other value as a bug, writing a message to stderr and aborting, rather than returning a user-facing error. That needs <cstdio>.

After a save, I read the file back with plain POSIX calls. I use O_NOFOLLOW so that a symlink left at the notes path is not followed, and O_CLOEXEC. I read in chunks, retry on EINTR, and close the descriptor on every path. The text then goes through text::validate_utf8. Text that fails is rejected with a "stream did not contain valid UTF-8" message that carries the offending position's description, because notes are stored as text. I apply text::trim_end before storing, so the newline most editors append does not pile up. The write goes through Db::replace_notes(db_path, table, id, …), which opens its own connection. I still need to check that it exists with that signature, or add it. If nothing was saved, the database is not touched. On the success path the temporary file is removed, ignoring errors.

Tests should cover several cases. An unsaved session leaves the notes exactly as they were. A saved edit with trailing newlines is stored trimmed. A file with invalid UTF-8 yields an error and the stored notes stay unchanged. An unknown id reports the "No run with id" or "No experiment with id" error. Both tables should round-trip, including a row whose notes start out empty.